When a host drops its last reference to the GPS control from inside an event handler, the control can be destroyed while it is still raising that event. The control should stay alive until its sinks return, so releasing it from a handler is allowed. The running NMEA receiver should belong to the control and stop when the control goes.

Today every generated Fire method calls sinks_.Fire directly. If a handler releases the host object, the control, along with sinks_, is destroyed in the middle of that call. The NMEA receiver is currently kept by the store, and the destructor relies on the store stopping it. I want the control to hold the receiver itself in nmea_, declared after store_ so it is torn down first. The destructor should also call StopNMEAReceiving explicitly before store_.reset(), because a running receiver raises events and those events need the sinks.

I will send every event through one private Fire that uses the host-supplied acquire and release functions, each optional. The release may destroy this control, and holdRelease_ with it, so I run it from a local copy inside a scope guard, after sinks_.Fire returns. Nothing may touch members after that point. Tests should drive start, query and stop through the control, and should check that destroying the control stops a receiver.